When the import dialog converts SCP records to text, all the file reading and writing happens on the window's own thread. A progress callback pumps the event loop between files to keep the bar moving. The dialog stutters and can re-enter itself in the middle of the work. The conversion should run without blocking the window, and the progress bar should still follow it. The buttons should stay off until the result message appears. Closing the dialog during the conversion should wait for the files to finish and then close.

Today btn_ScpToTextClick shows the bar and calls runTextDump synchronously with a lambda that sets PBar_read and calls QCoreApplication::processEvents. It then shows the outcome message and falls through to the shared tail. That tail clears m_dumping, re-enables the buttons and honours m_closeRequested. Spinning the event loop from inside the loop body is the real problem. Input gets handled while the stack is still in runTextDump, and the GUI stays responsive only as often as a file boundary comes along. Moving the work to another thread removes the need for processEvents.

I'll use a BackgroundJob owned by the dialog, created in the constructor. The worker lambda captures the directory and the plan by value, not `this`, and forwards progress through JobControl. The job's progressed signal, connected once, drives PBar_read on the window thread. The completion lambda shows the information or error message. So the click handler returns early once the job starts. The tail becomes textDumpEnded(), which both the completion lambda and the early-exit paths call, so every branch resets m_dumping and the buttons in one place. I'd rather not hand-roll a QThread here. BackgroundJob probably already handles delivering results back to the owner thread, and it gets a named job for diagnostics.

The important edge case is closing during the dump. m_closeRequested already defers the close until the dump ends, and now "ends" means the completion callback, so reject() must leave the dialog visible until then. QCoreApplication is no longer needed, so its include goes. The header needs the forward declaration, the member and the new method. The tests should check three things. The button is still disabled right after the click returns. Both messages eventually show up. A reject() mid-dump keeps the dialog open until it finishes, and the output file exists afterwards.